The map widget's layer painting is one long routine that mixes plan drawing, editor overlays, the chosen end marker and stops with their names. It is hard to read and to change safely. It should be split into clearer parts, with the map drawing exactly as it does now.

Today paintLayers takes a painter, an area and a Layers bitmask built from Base, Overlays, Stops, Way and Printed, and draws every one of them in one body. That body probably works out how much of the graph to show at the current zoom and where the names go, then paints the base plan and links, the editor grid, rubber band and selection, the chosen end, and the stops. I plan to split it into private helpers. graphDetail computes the zoom-dependent detail once. paintBase and paintStops both take that GraphDetail and the same stops vector, so the detail and the stop list are worked out once and shared rather than recomputed in each helper. Separate paintEditorOverlays and paintChosenEnd helpers keep those concerns apart.

paintLayers stays as the dispatcher over the layer bits. Stops still takes the layers so printed output can differ. GraphDetail has to be declared before this class, which still needs a look. Nothing visible should change. A rendering comparison at several zoom levels and layer combinations, including Printed and far-out dot-only stops, would pin that down.